The `EveryPictureLoads` browser test builds its probe page with an argument layout that doesn't match how the project's formatter wraps it. The next format check or reformat would churn the file. The call should be laid out the way the formatter wants, with no change to what the test does.

The test writes `site/probe.html` through `dir.write`. The content is `readFile(page)` followed by an inline script that counts loaded images on window load and puts "LOADED n OF m" into the title. Right now the path and the concatenation each sit on their own line under the call. The formatter probably wants the path kept on the opening line, with the `readFile(page) +` expression right after it and the string literal pieces aligned under that operand. Nothing about behaviour is wrong; this is purely layout.

I only move line breaks and indentation. The literal fragments, their order, the trailing `\r\n`, and the `"<title>LOADED 3 OF 3</title>"` expectation all stay byte-for-byte the same, so the rendered probe and the assertion don't change. No new test is needed. The existing one should still pass as is, and the formatter check should report this file clean.